The headless player does not report health warnings as they appear and clear. An operator or a script watching its event stream needs to learn when a cue's media file goes missing from disk and comes back. It also needs to learn when frame sharing stops because the PipeWire daemon went away, and when sharing resumes once the daemon is back. The player should emit an event naming each warning when it appears and another when it clears. A test should show this on the real causes, not on simulated ones.

The headless player test suite already starts the player with no PipeWire daemon answering and checks that it says so. It does not cover warnings that come and go while the show runs. The status bar now reports health per figure, with missing media, sharing, clock and drops each shown on their own label. The headless player should report the same transitions as text events, and I want a test that pins the wording. I will drive the real causes rather than a fake: copy the test image into the temporary directory, write a one-cue show (cue 4, one output "Stage") that points at it, then rename the file away and back.

The expected events are "health warning missing media: 1 media file missing (cue 4.0)" and then "health cleared missing media". For sharing, I stop the test daemon and wait for an event that starts with "health warning sharing: Outputs not shared: ". I match only the prefix because the tail carries the daemon's error detail, which I should not fix in the test. Then I restart the daemon and wait for "health cleared sharing". Reconnecting can take a while, so that wait gets a longer 30s deadline.

Edge cases: the media check probably runs on a watch or poll, so the test waits for events rather than asserting right away. Renaming within the same directory keeps the move simple. The test needs std::filesystem. It ends with "quit" and waits for "stopped" so the process closes cleanly. Whether the player actually emits these exact strings still needs checking against its event output.